The coverage mask's run bookkeeping costs more than it saves. Every band reset refills a per-row table. Every row piece written checks whether it meets the row's last run and, if so, widens that run, which can pull up to eight never-written bytes into the blend. Overlapping pieces, such as joins and the discs at nodes, are already handled because blending clears what it reads. I want simpler, cheaper run recording that still blends each written byte exactly once and leaves the mask zero afterwards.

Today `TCoverageMask::Reset` refills `rowRun_` with -1 for every row of the band. `AddRun` looks up the row's latest run and widens it when the new piece lies within `kRunGap` of it, so a line's joins and node discs blend in one pass with the bands beside them. That costs a fill per band and a branch per piece. It also works against the class's own promise that the blend visits only what was written, since a widened run can take in untouched bytes. And the merge only ever checks the row's last run, so overlapping pieces from earlier in the row already end up as separate runs. This means correctness never depended on merging.

Correctness comes from blend-and-clear. The first run over a shared byte blends it and zeroes it, and later runs over the same bytes then pass over the zeros. I will rely on that outright. `AddRun` becomes a plain append, and `rowRun_` and `kRunGap` go away. I prefer this to smarter merging, such as searching all of a row's runs or sorting them, because that would add cost to fix a saving that isn't needed. I will update the class comment to say that overlapping pieces keep runs of their own, and why that is fine.

Two things still need a look. First, `Blend` has to skip zero bytes cheaply, or overlaps become extra work rather than a no-op. Second, since nothing is merged any more, there is one run per piece. So the room reserved before each `AddRun` must really cover every call, otherwise `runs_` can overflow. A test should draw a polyline with joins and node discs, check that each pixel's coverage is applied once, with no double blending where pieces overlap, and check that the mask is all zero after `Blend`.